When this guard tool starts, it sends its allow and deny lists to the gate, but nothing it prints tells a driving script when those lists are actually in effect. Scripts have to guess or sleep before triggering execs. The tool should print a line such as "ready" once the gate has taken in everything sent at startup. Each exec line should also show which record matched.

Today main opens the client, sends two replace calls for Allow and Deny, then waits. The only early output is "welcome" from the welcomed signal. That says nothing about whether the list messages have been processed, so an exec raced against startup may be judged against stale lists. The way out is a round trip on the same socket: a new guard message carrying a token, which the gate answers with a reply echoing it. Gate::received handles a peer's messages in order, so the reply probably implies everything before it has been taken in. Waiting on "welcome" or a fixed delay cannot give that guarantee. The token is fixed at 1 because only one sync is sent, and the handler ignores its value.

Several other places need the same change. The wire types and codec need the new pair. GateClient needs a sync call and a synced signal. GateClient::take currently assumes anything that is not Welcome or Exec is Done, so it has to test for Done explicitly. If the sync send fails, main reports "can't connect" as it does for the other sends. While I am here, I add e.record as a fifth field on the exec line. A test should check that "ready" comes after "welcome" and that an exec sent after "ready" respects the new lists. It should also check that the record appears, including whether an empty record leaves a trailing space.